Hostile XML bodies are refused only after Xerces has already done the work. A document type declaration in a non-ASCII-compatible encoding is caught only after the parse. Over-deep nesting is found only after the whole tree is built. Refusal should come before or during parsing, and non-UTF-8 bodies should be refused outright. Callers, the fuzz harness among them, should be able to tell whether a body reached the parser.

Today ParsedXml::parse runs HasDocumentTypeDeclaration, a byte scan of the prolog that only understands ASCII supersets. A UTF-16 or EBCDIC body with a DOCTYPE therefore gets through and is refused only after Xerces decodes it. NestsDeeperThan walks the finished DOM, so a body nested 200000 levels deep is still read entirely into a document before it is rejected. I want a gate that runs before Xerces: WhyRefusedBeforeParsing in a new xmlBodyGate header. It refuses non-UTF-8 bodies, zero bytes, foreign byte order marks, foreign encoding declarations and any DOCTYPE. Behind it sits a GuardedDomParser that calls setDisallowDTD and counts open elements in startElement. At kMaxNestingDepth it emits a fatal scanner error, so the parse stops early.

Because some refusals now happen without Xerces, callers such as the fuzz dispatch need to know which path a body took. That is the new reachedParser() accessor, plus a reachedParser_ member that the implementation must reset on every parse. The header comment has to describe the new order of checks. Tests should pin down that 256 levels still read, that one more level is refused with "more than 256 levels deep", and that the deep_nesting regression inputs log that error.